When a directory's working copy is closed, nothing stops a save that would drop a large number of file entries from the listing. A save that removes more entries than the configured removal limits allow should be refused with a message, and the run should end with a failing status. In a preview run, the user should see which entries would have been removed before the copy is discarded.

The comment above this per-directory function describes the lifecycle: select directory n, run `work`, then close it by saving the working copy and asking `questions`. A job like the sort saves by itself and leaves the directory closed. A copy held by another Corvane goes to `skipped`, and a listing changed by another program means the copy is discarded and the job reruns. Nothing here guards how many entries a save may remove, so a buggy or mistaken job can wipe much of a listing when it closes.

I am hooking the removal-limit check from removalguard.h into the close step. Putting it at close covers every job in one place. When the limit would be exceeded, I discard the copy, print a message, and record a failure for the run's exit status instead of stopping at once, so later directories are still handled. In preview mode (preview.h), I list the entries the save would remove and then discard the copy. I still need to check whether the sort's own save goes through this path. Tests should cover the case just under the limit, the case over it with a failing status, and the preview output, and they should confirm that a discarded copy leaves the directory as it was.